An answer that declares an enormous SOAP array size (for example a billion fleet units, while holding only a couple of items) makes the client allocate gigabytes before it reads anything. The item limit should stop such answers while still accepting real large fleets and activity months.

The item limit, kMaxItems, is currently 2^30. The idea was that memory, not a count, would be the bound. But gSOAP allocates and clears the whole array an answer declares in SOAP-ENC:arrayType="...[n]" before it parses a single item. So a few bytes of declared size can ask for about 8 GB of pointers at that limit. I want the bound set where the records themselves would no longer fit anyway. With records of a hundred bytes or more, 2^24 does that, and it caps the up-front allocation at 128 MB. I am keeping gSOAP's raised limit rather than returning to its 100,000 default, because genuine fleets and activity months exceed that.

To pin this down, I am adding a fuzz seed next to regression_id_twice in SoapSeeds. It takes the fleets envelope and changes TRMSFleetUnitData[2] to TRMSFleetUnitData[1000000000], then serves it as the GetFleetUnitsFromAccount answer. Such an answer should now be refused promptly, without a huge allocation.